The engineering summary in the status bar is too wordy. "323.5 kWh in, 2.66 h to the limit" crowds the bar, and when the limit is not reached the stored heat comes after the caveat. The brief should be shorter and lead with the number, with the fuller wording left to the tooltip.

Today EngineeringBrief gives two texts. When LimitPassed is false it returns "limit not reached, %1 kWh stored". When the limit is passed it returns "%1 kWh in, %2 h to the limit", built from HeatInToLimitKWh and LimitHours. Both are long for a status bar that probably also carries the run's status. The cause is plain wording, not logic, so the fix stays inside the translated strings. In the first case the stored kWh moves to the front, giving "%1 kWh stored, limit not reached". In the second, "to the limit" is dropped, giving "%1 kWh in, %2 h". The full sense still lives in EngineeringLine and, probably, the tooltip.

I keep both cases rather than folding them into one format, because the reader still has to see that the limit was not reached. Changing the source strings invalidates their existing translations in the "Engineering" context, so the translation files need a look. The header comment describing the brief should match the new wording. A test should pin both texts exactly, for a run that passed the limit and one that did not. I also expect the workbench test checking that the progress label ends with "Completed" to need revisiting, since probably the label now begins with "Completed" and carries more after it.